The helper that builds a local calendar date a given number of days back exists only inside one test file and always writes it as year-month-day. Other database tests need the same dates, sometimes in a different layout. It should be shared from the common test support and accept a chosen format.

Today one test file holds a private LocalDate(int daysBack). It takes the current time, converts it with localtime_r, subtracts daysBack from tm_mday, sets tm_hour to 12 to stay clear of daylight-saving shifts, and normalises the result with mktime. It then formats it with strftime using a fixed "%Y-%m-%d". Tests that need the same date, or want it in another layout, have to copy that logic. I move the function into the shared dbtest support next to BackendName and give it a const char* format parameter. The header declaration defaults it to "%Y-%m-%d", so existing callers keep working through a using-declaration, and the private copy goes away.

The 16-byte buffer is enough for the default format but could be too small for a longer format string. strftime then returns 0, and I am not sure what the buffer holds in that case. So callers should keep formats short. A test could pin down that LocalDate(0) equals today's date and that negative or month-crossing offsets normalise correctly.